When trellion runs as one of many jobs split over GNU parallel or several machines, there is no machine-readable record of what each job did. Today all you get is the human "written to" lines and the error messages. I want a way to ask each run for a report: a JSON line for every input and a line of totals, written to a file or to standard output. Reports from the split jobs should add up to the report of a single run. If the report file cannot be opened, the run should fail with a clear error.

The string table in this header has an entry for each file-list and base-dir problem in the 3980 block, ending at IDS_NOT_BELOW_BASE = 3986. It has nothing for a report that cannot be written. The runner is about to open the file named by --report with truncation. When that open fails, it has to report a usage error naming the file, so I am adding IDS_CANNOT_WRITE_REPORT at 3987, with the text "cannot write the report %s". The strerror text gets appended after it. Keeping it next to the file-list and base-dir ids follows the block's own comment, "the base directory and the run report (3980 up)". I widen the comment column of the neighbouring entries so they line up, and their values stay the same. The resource text for 3987 still needs adding wherever the strings live.

Elsewhere, ConsoleHost gains fileDone and setReport. Files that fail stat, or are not regular files, must also produce a Failed outcome so that the counts come out right. When the report goes to "-", the "written to" lines are switched off so the JSON stays clean on stdout. runFiles closes the report with the exit status. A test should check that split --pipe jobs writing --report - produce the same per-file records and the same totals as one run. Another test should check that an unwritable report path fails with this message before any work is done.